The test helper that feeds blocks to a device from its own thread always waits a fixed 50 µs between blocks. Tests cannot make it pace itself like a real device, so timing-dependent behaviour cannot be exercised. Callers should be able to choose the gap between blocks.

Today delivery_thread::run sleeps a hard-coded 50 microseconds after each block. That pause only exists so the other side can take the mutex; without it the thread would grab the lock straight back. It does not model a device that delivers a block every few milliseconds, which is what some tests probably need. I'll make the pause a constructor parameter with a 50 µs default, keep it in a const member next to _block and _value, and have run sleep for that member. I'm not adding a separate mode or a frame-rate setting, because a plain duration covers both uses.

Because the default keeps the old value, existing callers compile and behave the same. The header comment should say that the default only yields the lock, and that a block-length pause paces the thread like a real device. Long pauses still have to fit within limit, which is 60 seconds. A test should check that a larger pause actually spaces the deliveries apart, and that the destructor still waits for the thread to end cleanly.